In the parallel stream path, every block is copied into a padded text buffer before its sentences are decided, even when the output contains no sentence text (offsets, spans, evaluation). That copy is wasted work. Those cases should read the block where it lies, as the sequential sentence stream already does.

Today ParallelStream::decide always calls in.replace_text on the job's text, so each block is copied into Input's own padded buffer. The padding only matters when the printed sentences include text. When nothing is printed, that is with out_ null, in test mode, or in the classic format without full_text, only offsets or spans come out and the copy buys nothing. The comment I'm adding says SentenceStream::run already handles it this way, and I want the parallel path to make the same choice.

So I compute prints_text from the same conditions and call borrow_window on the job's text when it is false. This relies on the chunk not changing until the block is written, which I believe holds for the job buffers, but I should check the job lifetime and confirm borrow_window exists on Input with the semantics I expect. Tests should check that parallel output matches sequential output for classic, non-classic and full_text formats, and in test mode.